The hero's level and title rules (Virtual_Level, Class_Title, Level_Title) live as member functions on the entity record. They should be free functions grouped with the experience rules. Then the entity model holds only data, and the character editor and its tests read titles the same way.

Right now the entity record answers its own title questions. The character editor's level-up test compares ed.PreviousTitle against Player->Class_Title(), and Open_Level_Up fills that field from the same member. The rules behind titles and levels are experience rules, not entity data. So I want them as free functions in creatures/experience.h that take the entity: Virtual_Level(hero), Class_Title(hero), Level_Title(hero). A whole-program helper would not fit, because each call is about a single hero.

Every caller has to change together, and for this file that means one assertion plus the include. The editor sources and the other tests (the choices, level-up run, exit, draw and final-score tests) need the same rewrite, and I still need to grep for leftover member calls. Behaviour should not change. The level-up test should still pin PreviousTitle to the hero's class title after levelling, along with TITLE_SKILL and the points granted.